When a station's connection closes while frames it already sent are still waiting for the write lock, today its slot is freed at once and its sessions end right away. The waiting frames then have no connection to run as, and the order of what they do and the connection's end is lost. Wanted: those frames still run, in order and as that connection, before its end takes effect. Meanwhile the address must not count the gone connection as live, and no new connection may reuse the slot.

Today StationConnections ends a connection only with free(): it decrements the address's count in m_perAddress and clears the slot. take() then picks the first slot with no socket, so a slot that was just freed goes straight to the next connection. For the server to keep a closed connection's slot for its held frames, the slot needs a middle state. I add a gone flag and a leave(i) method. It takes the slot out of m_perAddress, so the address's live count drops and a new connection is not refused. It counts the slot in a separate m_gone hash, sets gone, and clears unread. take() must skip slots marked gone. free() then decrements whichever hash the slot is counted in and clears gone. The decrement-and-erase logic is shared by both hashes, so I move it into a small helper. reset() must clear m_gone too.

Edge cases: leave() on a slot already gone, or with remoteIP set to kUnknown, does nothing, so nothing is counted twice. free() on a gone slot must not touch m_perAddress. The server limits gone slots per address with goneOf(), so that check has to read m_gone. Tests should pin down several things: a left slot is not reused by take(), countOf drops on leave(), goneOf rises on leave() and falls on free(), and the held frames' answers go nowhere while open connections still get theirs.